Fuzzing the SCORE reader shows it accepts damaged files. An item can run past the word total given in the header, and stray bytes can follow the trailer. The reader takes the trailer length from the wrong place in that second case. Both kinds of file must be refused with one clear damage message naming the offset, because later upkeep of the header word would be wrong. The fuzz harness also needs the opening checks to run on bytes already in memory, without a file path.

Today `openScoreFile` reads the file and then checks it. The checks cannot be reached from bytes already held in memory, so I move the checking part into its own function that takes the `ScoreFile`. Messages still need the path, so that function binds `path` to `file.path` and the wording stays the same. The counting tool gets the same split. Its size refusal now happens before the split rather than being folded into the trailer check.

In `readItems`, each item is checked against the end of the file but never against `itemWords` from the header. An item that spills into the trailer only shows up later as "the trailer runs past the end of the file", which points at the wrong place. I add a check that `running + n + 1` does not exceed `itemWords` and report it at the item that crosses the total. The existing "item into the trailer" test case must then expect the new message. After the trailer is read, nothing ensures the input is used up. Since `readTrailerLength` reads a float 8 bytes before the end, appended bytes move where that length comes from. I refuse any leftover bytes and report how many there are with `%zu`. The tests should pin down both messages, including a case with two appended floats that expects 8 leftover bytes at offset 0x2a.